In the main window, clicking a button such as "Filtrar" sometimes does nothing. When the mouse goes down on the button, it lights up and repaints the window. Each paint of the main window hands the keyboard focus to the grid, and that takes the press away from the button, so the click is lost. Clicks must always run their command, and the grid should still get the focus afterwards.

The main window's onPaint command queues a zero-delay single-shot timer. The timer gives Grid_1 the focus if the grid doesn't already have it, is enabled, and the window is visible. A pressed or hovered button repaints the window under it. So the timer fires while the left button is still down, the focus moves to the grid, and the button drops its press and the click. The simplest fix is to skip the hand-over while any mouse button is held, by checking QGuiApplication::mouseButtons() in the timer. The button probably repaints again on release, and that paint then moves the focus to the grid, so nothing is lost. I'd rather do this than stop the paint hook for buttons or special-case each control.

The test should press on "Filtrar", force a repaint, and wait briefly so the queued hand-over runs. It should then release, check that the filter command ran exactly once, and check that the grid eventually gets the focus.